Filtering member lists in the communication screens does more work than it needs to. Every refilter re-lowercases each member's contribution group and walks all excluded group definitions per row. Options are also gathered for filter controls the screen never shows. Filtering should get cheaper while keeping exactly the same results.

Today `applyFilters` calls `passesGroupTest` once per row. That walks `excludedGroupDefs()`, checks `letIn`, and hands the raw contribution group to `DataValidationService::groupContainsAny`, which probably lower-cases the text each time. `KeyedMembers` already keeps lower-case keys per member, built once per load. So I am adding an optional lower-case `group` key there, set only when the member has a contribution group. I am also declaring a `wordsLeftOut(letIn)` that collects the words of the groups not let in. `applyFilters` builds that list once, only when `groupTest` is on, and runs a plain `contains` on the stored key. `passesGroupTest` becomes a one-liner over the same list, so both paths share one definition of which words stay out.

Two edge cases matter. An absent group must still pass; I need to check that `groupContainsAny` returns false for nullopt now that the early return is gone. The definition words must really be lower-case, or the fast path misses matches. A test should show that `applyFilters` and `passesGroupTest` agree across several `letIn` sets, including mixed-case groups and members with no group.